Two things in the client's state go wrong with how real servers behave. First, when a channel's member list arrives over several 353 lines, the member pane ends up with only the last line's nicks, so large channels show a partial list. The whole reply, up to the end-of-names line, should fill the pane, and a later separate reply should still replace it. Second, a MODE on my own nick is read as my complete user mode set, so an echoed "+w" silently drops invisible. MODE should apply only the changes it carries. The 221 reply states the full set and should keep replacing it.

Today NamesReply353 calls ClearNicks on every 353 line before adding that line's entries. Each line therefore wipes whatever the previous line added. Servers routinely split one NAMES reply over several 353 lines and close it with a 366, so a busy channel's pane shows only the tail. The user modes have a similar flaw. ApplyUserModeText hands MODE's parameter and 221's parameter alike to ParseUserModes, which treats the text as the whole set. It also treats only the first character as a sign, so "+i-w" comes out as i and w both on. A later "+w" switches i off, and "-i" switches w off too, even though it only asks to drop i.

For names, the reply needs a notion of being open. I plan a per-channel flag on TChatForm, NamesReplyOpen. The first 353 of a reply clears the pane and sets the flag. Further 353 lines append. EndOfNames366 looks up the channel window from Params[2] and clears the flag. Then the next, separate reply replaces the list whole, which is the behaviour the existing test relies on with "carol me". JoinCommand also resets the flag for our own join, after it adds our own nick line. That way the server's first 353 replaces that placeholder entry rather than appending to it.

I could instead clear on 366 and always append on 353. But a stray 353 without a preceding 366, or a reply to an explicit NAMES, would then pile up on the stale list. Clearing at the start of a reply keeps "replace" as the default. A missing 366 is an edge case: the list just keeps growing until one arrives or the next join resets it. The existing handling of the "@"+CurrentNick entry and the colours stays as is.

For modes, I keep ParseUserModes but give it change semantics. Letters after "+" turn a mode on, letters after "-" turn it off. Letters before any sign, unknown letters, ":" and "" change nothing. I add ParseUserModeSet for 221, which keeps the old whole-set reading, including "empty leaves flags alone". ApplyUserModeText gains a WholeSet argument, and UserModeIs221 passes true. Anything else that calls ApplyUserModeText with one argument probably needs a look. The header comments must describe the two meanings separately.

The handler tests should pin down several things. A join whose names come over two 353 lines shows both lines after the JOIN entry is replaced, with correct colours. A 366 leaves the list intact. A later 353 replaces it. The Channel helper now needs a closing 366 so each call makes a fresh list. For modes, "+i-w" gives i only. Then "+w" keeps i. An empty MODE changes nothing, and "-i" leaves w. A 221 "+so" replaces the set with s and o only, and MODE on another nick still doesn't touch the user flags. The unit test should cover the cases table for ParseUserModes, plus ParseUserModeSet with ":+so" and "".